The session and store state that the radar pipeline depends on is being moved out of the application, radar and store folders into a shared session area. This header still includes the radar pass and store state from their old locations, so it breaks once they move. It should build against the new layout, with its declarations unchanged.

This header declares `RadarAggregates`, `aggregateRadarUnits`, the write window and `RadarWriteInputs`. It includes the radar pass and the store state from `radar/` and `store/`, and it needs them for `SeriesPoint`, `RadarImageSeries` and related types. Those headers now belong under `session/`, next to the session and main form headers that the matching source file includes. The simplest fix is to point the two includes at the new paths. I prefer that to leaving forwarding headers at the old locations, which would keep two paths alive for the same types. The include order stays alphabetical after `platform/vb/date.h`.

While I'm here I'm also rewrapping the long `aggregateRadarUnits` declaration so it matches the definition in the source file, and tidying the comment alignment in `RadarWriteInputs`. None of this changes a signature or a default value. Any other code that includes the old paths probably needs the same update; a project-wide search for `radar/radar_pass.h` and `store/store_state.h` will find it. The test here is that everything compiles and the existing radar write tests still pass unchanged.